When a wall stands close behind the body, the feet camera is pulled in and dropped lower, but it still aims at the body. At the closest gaps the view shows little more than the top of the body, and the room ahead of the player barely shows. The camera should keep its usual height above the body near walls and show the floor ahead, so the player can still see where they are going.

Today cameraCollisionLegs pulls D in to just short of the hit point along viewDirection() and lowers the rise as the wall gets nearer. The rise is behind times kRisePerUnit, floored at kLowestRise and capped at m_offset.Y. The lowering was meant to stop the view from turning straight down. updateLegsCamera still aims at m_followTarget's target, though. With the camera close in, that target sits almost below it, so the picture is mostly the body's top. A flatter, lower camera only partly helps, and it can end up tucked behind low furniture. I would rather fix the aim than the height. The camera keeps its full height, max(H.Y - B.Y, m_feetOffset.Y), and the aim point moves forward along viewDirection() by up to kLookAhead, scaled by how far the camera was pulled in. I get that fraction from the horizontal length of D - B before and after the collision, clamped to [0, 1]. If the unpulled length is zero, the fraction is 0, which avoids a divide by zero. The existing smoothing of the look vector still applies.

The wall test should now expect p.Y near 2 + 5 at every gap. The look target's Z should rise with closeness: small at gap 8, middle at 4, near the full look-ahead at 1.5. The ray to the body must still stay clear. The level camera test should also check that a point 8 ahead of the feet lands inside the view.